When the updater is killed after it has named its staged copy of the new program but before swapping it in, that hidden staged file stays next to the installed program for good. Stale copies pile up and waste space. I want a way to clear exactly those leftovers. It must never delete any other file, directory or link, and it must never touch the installed program itself.

The installer stages the new program next to the installed one under a hidden name and then swaps it into place. A failed swap already removes the staged copy, and the existing AFailingSwapRemovesTheStagedCopy test covers that. A process killed between naming the file and the swap gets no such cleanup, so the file stays behind. I'll add `remove_staging_leftovers(program)`. It looks in the program's directory, removes the leftovers and returns how many it removed. Where it gets called, probably at startup or before the next install, still needs a look.

The match has to be strict, because this deletes files in a directory the user owns. A leftover's name is a dot, the program's file name, ".update-", and then exactly six letters or digits, which is the shape of a mkstemp-style suffix. Names with five or seven characters, a dot inside the suffix, another program's prefix, or no leading dot all stay. The check also looks at the file type without following links: only regular files count. A directory or a symlink with a matching name is left alone, so the function never reaches through a link to the program it points at. The test pins down all of this. It checks that the count is 2, that the directory listing afterwards is exactly the kept names plus the matching directory, the matching link and "hallwerk", and that the installed program still holds old_program.